On every parameter clock tick, each module's update routine runs, even when nothing it reads has changed. Filters, mixers, volume, bit crusher and saturate recompute their coefficients and gains each tick for nothing, which wastes audio-thread time in large patches. Modules whose update depends only on their own parameters and the sample rate should be updated only after one of those changes, while producing exactly the same results.

Today `ParamClock::tick` first smooths the parameters that are gliding. It then calls `paramClockTick(frames)` on every registered module, every time. For modules like `LpHpModule` or `AMixer`, that update is a pure function of parameters and rate. I want an opt-in instead of a general rule, because some modules may read more than their parameters, and those must keep ticking every time. So a module declares in its constructor that it ticks only on change. Each module carries a due flag, and the clock checks it without a virtual call. The flag starts true so the first tick always runs. `takeTickDue` does a relaxed load before the exchange, so the common "nothing changed" case avoids a read-modify-write. `paramChanged` can be called from any thread, so it uses a release store.

Every path that changes what the update reads has to mark the module due. Those paths are a glide step in `smooth`, and probably value, modulation and range setters, which still need a look. The others are `setSampleRate`, each module's `reset` (filter, mixers), and `CompoundModule::reset` for its children. Tests should pin down four things. A first tick always updates. An idle module is skipped. A parameter change, a glide, a reset or a rate change triggers exactly one update. The output matches the every-tick behaviour.